A folder copy, such as the automatic project backup, runs to the end once it has started, with no way to stop it. On a large project that holds up shutdown or any caller that wants to quit early. A caller should be able to stop a copy promptly without leaving a file half-written.

Today CopyFolder checks that the destination is not inside the source, then hands off to copyTree. copyTree lists each folder and walks its entries in order, copying files, links and sub-folders and recursing, and it only stops early on an error. RunAutoBackup calls it while its std::atomic<bool>& run is available, but nothing reaches the copy loop, so a long backup cannot end until the whole tree is done. I'll add an optional std::function<bool()> parameter that defaults to empty. Existing callers stay as they are, and RunAutoBackup can pass its own predicate down. A callback rather than a reference to the atomic keeps this file separate from how the backup code signals stop. The check goes at the top of each entry in copyTree and is passed into the recursion. Cancelling returns false like any other failure, and whatever was already copied stays.

Because the check sits between entries, a file is never cut off midway. An empty function is never called. The test should count the calls, cancel after a set number, and then confirm which entries exist. It should also show that a later call whose predicate always returns false finishes the copy.